Browsing and searching tables has three problems today. Lists sorted by a text column follow raw byte order, so names beginning with Č, Ć, Đ, Š or Ž land after Z instead of in their Croatian alphabet places. Case-insensitive prefix searches on large tables are slow. Filtered lists shown in plain key order are slower than they should be. Lists should follow the Croatian alphabet, and searches and key-ordered browsing should stay fast on big files. Files the current build has not yet checked must keep searching correctly. Tests need a way to see which query a table runs and how the store plans it.

Today every row fetch goes through readKeys. It calls filterToSql with a single callback that maps a column name to its expression. It then runs SELECT t.rowid with the WHERE clause and appends orderBy. The sort builder turns each word of the sort string into columnExpr plus a direction, with no collation. Text therefore compares byte by byte, and that is why Č sorts after Z. The filter has no way to say how a folded prefix comparison should be built, so a case-insensitive prefix match probably folds the column on every row, and the store cannot use an index for it. locate builds its own condition the same way.

For ordering, I will add COLLATE with the Croatian collation to every text or memo sort term. Lookup positions lie past the end of cols, so isText has to count them as text too. The collation itself is probably registered on the connection elsewhere, and that still needs a check.

For searching, the schema now defines generated columns that hold a column's fold, and those columns get indexes. A prefix comparison can use such an index only if the query names that exact column. So filterToSql gets a second callback, prefixKey, which returns the indexed copy when folded. Otherwise it wraps the column in tarvel_fold, and when not folded it returns the plain expression. It returns nothing for non-text columns. I will not assume the copy exists just because the definitions list it. On open I will read pragma_table_xinfo for hidden values 2 and 3 and fill foldedCopies only from columns actually in the file. A file this build has not checked yet then falls back to the function and still finds its rows. Both readKeys and locate go through one where() helper so they cannot drift apart. The fold function and its SQL form have to agree character for character. That is the job of the fold changes in the other file, and the check also skips generated columns when copying rows.

For key order, when orderBy is exactly the counter, or rowid if there is no counter, ascending or descending, I will leave the ORDER BY out of the query. The keys are then sorted in memory, checking is_sorted first and reversing for DESC. The store is then free to walk a filter's index range without sorting a large result, and sorting integers here is cheap. keyOrder compares strings exactly, so it only recognises the form the sort builder itself produces. I need to make sure the unique-tiebreak branch yields exactly " ORDER BY t.<key>" with an optional direction. Any other order still sorts in SQL, and the collation now covers it.

To make this testable I will expose keyQuery, which returns the SQL and binds readKeys would run, and queryPlan, which runs EXPLAIN QUERY PLAN on that query and joins the detail column.

The tests should pin down several things. Names with Č, Ć, Đ, Š and Ž must come back in alphabet order. A prefix search must return the same rows whether or not the file has the folded copy. On a checked file the plan must use the fold index, not a full scan. On an older file the search must still work through tarvel_fold. Key-ordered browsing must return ascending or descending keys correctly when the filter reads an index range out of key order.